A saved LDA model or token-state file can load with priors the constructor would refuse: a negative or zero beta, a NaN alpha, an infinite alpha_sum. A negative beta has sent the sparse sampler out of bounds. Loading and validation should reject such priors, the same way construction does.

Today LdaState::validate leaves the priors alone on purpose. The comment says anything a token-state file parsed must load again, because priors index nothing. TopicModel::validate checks shapes and counts but not alpha, alpha_sum, beta or beta_sum. That rationale fails: a negative beta pushed the sparse sampler outside its lists. So I want a single notion of "valid prior" that the constructor, the settings check and the count-state check all share. The cheap place for it is this checks header: an inline finite_positive, true when x > 0 and x < infinity.

That comparison rejects NaN, both zeros and both infinities without separate isnan/isinf calls, and still lets positive subnormals through, matching ensure_finite_pos. I am not making validate call ensure_finite_pos, because it throws with a fixed message, while the validators return or raise their own formatted text. Tests should cover negative beta, zero and infinite alpha_sum, and a NaN alpha, beta 0, negative beta_sum and infinite alpha_sum in the count state. They should also confirm that a 4.9e-324 beta and alpha_sum still validate. The old test expecting odd priors to pass has to go.